The dbi.ini config loader still pulls in Boost.Filesystem just to locate the host executable's directory and check whether the config file exists. We want this file to stop depending on Boost.Filesystem and its linked library, and use the standard library instead. Config loading should behave exactly as it does today.

Right now the loader aliases fs to boost::filesystem. It finds the running program's directory through read_symlink on /proc/self/exe with a boost::system::error_code, then builds dir / "dbi.ini". It calls status with another boost error_code and returns early if there is an error or the file does not exist. All of these calls have std::filesystem equivalents with the same non-throwing error_code overloads. So the cheapest move is to swap the include and the alias to std::filesystem and change both error_code declarations to std::error_code. The call sites stay untouched. Wrapping each call instead would be needless churn. Boost.PropertyTree and the string trim header stay as they are, since they have no standard replacement here.

I still need to check last_write_ns and any other fs uses in this file. In particular, file_time_type in std::filesystem has a different clock than boost's time_t-based last_write_time, so nanosecond conversion there probably needs attention. Build files should drop the Boost.Filesystem link if nothing else uses it. Tests should pin down two cases: the config loads when dbi.ini sits next to the executable, and loading returns quietly when the file is absent.